The sort utility should stand on its own, without depending on the compiler's diagnostics library. When it is used alone and its consistency check catches a broken comparator, it should print the plain contradiction and abort. Inside the compiler, the same failure must still come out as a proper internal compiler error, with the same text and exit status as today.

Right now merge_qsort's comparator checking reports through the diagnostics machinery directly. That is why the sort death test has to include support/diagnostics.h and call start_test_diagnostics("vorqxx"). It then expects "vorqxx: error: qsort comparator …", then the "qsort checking failed" internal error, exit code 4, and the "Please submit" advice. So a low-level utility depends on the whole diagnostics layer. I want the sort to report through a replaceable failure hook that receives only the detail text. With no hook installed, the sort writes "error: <detail>" and "internal compiler error: qsort checking failed" to stderr on its own and aborts. The hook must never return. Inverting the dependency this way keeps util/sort free of diagnostics. The alternative, a weak symbol or a compile-time switch, would hide which behaviour is actually in effect.

The sort tests then cover two things: the bare abort output for all three contradictions (anti-symmetry, transitivity, non-negative on sorted output), and a custom hook that receives exactly the detail string. The diagnostics side needs to install a hook that turns the detail into an error plus an internal compiler error. I still need to confirm exactly where that hook gets installed, probably when the context starts. In the diagnostics death tests I'll pin it down end to end. A comparator that is never negative, run on {0, 1, 2}, must produce the anti-symmetry error for 0, 1, then the internal error and the advice, and exit with code 4.